The stream-cut test fakes a full disk by lowering the process file size limit and ignoring SIGXFSZ, all inline. If an assertion inside that block fails, the limit and the signal handler are never restored, and that can break later tests. Other places (atomic file writes, the multi-capture recorder) also need full-disk coverage. That needs one reusable way to simulate a full disk that always cleans up after itself.

Today the StreamCut test AFullDiskHalfwayLeavesTheRecordingIntact calls getrlimit, installs SIG_IGN for SIGXFSZ, and sets RLIMIT_FSIZE's soft limit to half the recording size. It then expects CutFrames to throw EFileWrite and finally puts back the old limit and handler by hand. The two ASSERT_EQ checks return from the test early, so a failed setrlimit can leave SIGXFSZ ignored. Nothing is restored if an exception escapes before the restore lines. The pattern is also too fiddly to copy into the AtomicFile and MultiCaptureRecorder tests, which now want to check that a full disk keeps the old file and keeps every whole frame. So I am moving it into a shared test-support RAII helper, TFileSizeLimit in support/FileSizeLimit.h. Its constructor takes a byte limit as std::uint64_t. Its destructor restores both the old rlimit and the old signal handler.

Here the test gets a scope around the throwing call, so the limit is lifted before the byte-for-byte comparison of the file and the directory listing. The system headers signal.h and sys/resource.h are then no longer needed in this file. The helper should probably report a failure to read or set the limit rather than silently not limiting. Otherwise the EXPECT_THROW would fail for the wrong reason. The test must still show that the file is unchanged and that no temporary file is left behind.